Every button redraws all five of its state images (up, up-hover, down, down-hover, disabled) whenever anything marks them stale, such as a theme change or a resize. Most of those images are never shown. Redraw should cost only the image actually on screen, with the rest drawn lazily when first needed.

Right now current_image checks a single stale_ flag. When the flag is set and the images were not supplied, it blanks all five bitmaps and calls build_images. Both vexa_button and vexa_fkey_button then loop over every slot and draw a face and a label. A theme switch across many buttons therefore does roughly five times the work that is visible. I'll replace the flag with a bitmask holding one bit per slot. I'll factor the state-to-slot choice into shown_slot, and give subclasses a per-slot build_image hook. current_image then rebuilds only the shown slot, and only if its bit is set.

Both subclasses currently call set_has_hover_images inside build_images. That call now has to run once, in their constructors. Otherwise shown_slot would pick slots from flags that nothing has set yet. images_stale and a size change in place still mark every slot stale. set_images no longer needs to clear the stale state, because supplied_ already stops any rebuild. The fkey button also loses its precomputed description_lines, since each call now draws only one slot. A test should check two things: after a theme change only the shown slot is rebuilt, and hovering later draws the hover image correctly at the current size.